Today the table write button sends the whole colour table to whatever unit is on the line, exactly as the grid shows it. It does not check that the unit is the one the table was read from. It also keeps no record of which cells reached the unit and held their byte. We want a write that touches only the rows the operator actually changed. It should refuse to send anything to a different unit, or when the unit does not answer. It should log, per changed row, what became of each cell. That way an engineer can tell verified, unverified, failed and unknown writes apart.

Right now the read path and the write path share one half-by-half loop. EscribirColores sends every offset of every half of every table. The Tally keeps only per-half frame counts in a fixed array, plus a list of acknowledged SegmentCells. CEscribirColores_Click wraps that in the guard and is the write button. Nothing reads the unit's identifier before writing. The report cannot say which byte went to which cell, or how far the read-back got. That means nothing upstream can log per-cell outcomes or plan a partial write.

I want the write to take an explicit, ordered list of cells. Each CellWrite pairs a SegmentCell with the byte it should receive. writeTableCells then sends exactly that list and nothing more. The planned write, in a separate table_write unit, can diff the unit's table against the grid and pass only the changed cells. wholeTableCells produces the full list in the old order: table by table, first half then second, offset by offset. That keeps EscribirColores and the CLI simple. The caller must keep a half's cells together, because the skip-rest-of-half rule after a failure relies on it.

The planner also needs the unit's current table without disturbing the operator's edits in the grid. So readUnitTable returns the table and the unit number into an out-parameter instead of overwriting the display. The read path itself gets simpler, with readHalf and a shared halfFailed error step. LeerColores additionally reads cells 254 and 255 and remembers the table as that unit's in state.flashOfUnit. On the write side, the optional unit argument checks the number first. A mismatch ends as WrongUnit and silence ends as NoAnswer, both before any frame goes out. The report moves `sent`, `acknowledged` (now with bytes) and a new `checked` count into TransferReport. The logger can then judge each cell: verified, not verified if past `checked` or its difference did not hold, unknown if sent as the line died, failed otherwise. CEscribirColores_Click goes away, and the CLI write command has to move to the planned write.

Tests should pin down several things. wholeTableCells must give the exact order. A unit mismatch or no answer must mean zero frames sent. After a mid-half failure, the rest of that half must be skipped while later halves still go. On a dead line, `sent` must include the unanswered last frame but `acknowledged` must not. `checked` must equal the number of cells read back when verification is interrupted.